CSV import turns each record into text before splitting it into values. That costs time on large files when the values end up as UTF-8 anyway. The import should be able to split a record's UTF-8 bytes directly, and it must then give exactly the values the text splitter gives: the same quoting rules, the same strict-delimiter behaviour, NUL ending the record, and an unclosed quote dropping the same whole last character. Any difference would silently change imported data.

The parametrized comma-text tests only check SplitCommaText on QString input. The strict-delimiter test only checks SplitDelimitedText. A byte-level splitter, TDelimitedByteSplitter, fed the same rules (TDelimitedTextRules), needs to be pinned to those results. The simplest strong check is to reuse every existing SplitCase. I encode the text with toUtf8, split the bytes, decode each piece back with fromUtf8, and expect the same item list. Writing separate byte cases would let the two splitters drift apart.

The edge case I worry about most is the unclosed quote, which loses its last character. In text that character may be a surrogate pair. The new case puts an é and a four-byte emoji after an open quote, and expects "aé" from both splitters. So the text splitter has to drop the whole pair, and the byte splitter has to drop the whole four-byte sequence, never a lone byte or half a character. The existing cases also cover other edges through the byte path: NUL ending the text (QChar(0) becomes a zero byte), empty text giving no items, a trailing comma, and text after a closing quote.

In the strict tab-delimiter test I also split the raw literal directly. I check three pieces, with the empty one last, so a bytes-only caller sees the same result. The fuzzer probably gets a matching cross-check over arbitrary records: values, data, sizing lengths and line-break detection. The engine side probably needs its own tests for inserting rows from bytes, but this file only has to guarantee the splitting agrees.